The stale-version clean-up logs its lines under its own name, "bool tlupdate::removeStaleVersions()". Readers of the log know these lines by the operation that ran the clean-up, such as Tellurion's cleanup at plug-in start. Each caller should have its removal lines appear under the caller's own function name.

Today Tellurion::cleanup() calls tlupdate::removeStaleVersions with the running folder and the plug-in file name and ignores the result. The removal code writes its found, removed and couldn't-delete lines itself, with the fixed "update" category and its own function name. The broker's clean-up also calls it, so the same lines appear under a name that neither caller's log readers look for. I could add a function-name parameter. A log callback is better: it keeps the logger out of the removal code and lets each caller choose level handling, category and function. The removal code then builds plain strings and calls the sink with a TLLogLevel.

In cleanup() I pass a lambda that forwards level and text through TL_LOG_AS, using kCategory and "void Tellurion::cleanup()". The catch path that logs exceptions stays as it is. The broker caller needs the same kind of sink. A test should check that the removal lines come out at the right level under the caller's function name.